The test helper header exposes two internals, the mask key function and a general XOR-range helper. Only the masking and check-byte helpers are meant for tests to call. Shrink the helper interface to just those, and keep the masking and check-byte results exactly as they are now.

Right now the test support namespace exports mask_key and xor_of next to apply_mask and with_check. The header declares all four. mask_key only matters inside apply_mask. Its rule is to take the low byte of the length, or the high byte when the low byte is zero, and that rule reads better in the apply_mask comment. xor_of is a general range helper that only with_check uses, and only with from fixed at 1 and to at the message size. I plan to drop both declarations from the header and put mask_key in an anonymous namespace. I will also inline the XOR loop into with_check. That loop starts at index 1 and runs to the end of the message, which matches the documented rule: the XOR of every byte after STX.

An empty message still works, because the loop never runs and the check byte is 0, the same as before. Other test files may still call mask_key or xor_of directly, so I need to search for those callers and have them use apply_mask or with_check instead. Tests should confirm that with_check's appended byte and apply_mask's output are unchanged. That includes a length whose low byte is zero, so the high-byte key is used, and the check that applying the mask twice gives back the original bytes.